Each time the app starts, Publish Session forgets the choices the user made: the broker URL, the station name, the password file and the CA file. It should remember them per window, the way Log Session choices are already remembered. That way the next attempt is prefilled even after a failed connection. Publishing itself must still never start on its own, and no password may be written to the settings file.

Today the settings file keeps the twelve values in [Ventaro] and the Log Session choices in their own [SessionLog] section. A later window keeps the same things under its [WindowN] group. Publish options live only on the window for as long as it runs. I'll give Settings a PublishOptions member and load and save it in a separate [Publish] section, keeping it out of [Ventaro]. The reason is the same one that kept the log apart: the existing twelve-value count stays as it is, and the test that expects twelve keys still passes. Window N of 2 or more nests it as Publish\... inside its group, mirroring logSection. Only Url, Station, PasswordFile and CaFile are written. The password stays in its own file and is referred to by path only. A missing entry reads as empty text, so an older file loads cleanly.

The test should start publishing to an address where nothing listens, on port 1. It waits for the error to be reported, then restarts. After that it checks three things. First, all four fields come back equal. Second, the publisher is neither running nor starting. Third, the [Publish] group holds exactly those four keys, with nothing like a password among them. This pins down that a failed attempt still records its choices, which probably requires startPublishing to store them before it connects.